When I pick a folder in the explorer tree and its browse is refused (for example the share's logon fails with "VaskFolder not found"), the list correctly stays on the folder it showed, but the tree still highlights the folder I picked. The tree's current and selected node should both return to the folder the list shows, whether I clicked it or moved to it with an arrow key.

Right now, when Browse fails, TreeViewSelected calls MarkInTree(ListFolder()), and MarkInTree sets the tree's current index with syncing_tree_ raised so nothing browses again. That moves the current row back and also selects it, unless the view's selection mode is NoSelection. But TreeViewSelected runs while the view is still handling the click or key. The view changes the current row first, which triggers us. Then it goes on to select the row the user picked. So even a selection we set inside the handler is likely overwritten once control goes back to the view.

I will make MarkInTree go through the selection model with ClearAndSelect | Rows, so the listed folder becomes the current row and the only selected one. On refusal I mark it right away, and I also queue a second MarkInTree(ListFolder()) that runs after the view's own handling has finished. I could block the view's selection or subclass the tree instead, but queuing one call is smaller and covers both mouse and keyboard. syncing_tree_ keeps both calls from browsing again. The test should send a real mouse press and release, and separately an arrow key, to a refusing share. After the queued work has run, it should check that the error is reported once and that logon is tried only once. It should also check that the list folder, the tree's current index and its sole selection are all the shown share.